Several parts of the code each carry their own helpers for padding text and numbers into report and board columns. These helpers differ in width types, in names, and in whether long text is cut. Column formatting should come from one shared text module, so every screen aligns the same way and the rule is fixed in one place.

Today the same job is done in many places. RightJust and LeftJust with int32_t widths sit beside FormatNum. The maintenance screens have RightAligned and LeftAligned with size_t widths. The mail listing has a local Padded that takes a bool for the side. The roster boards declare PadRight and PadLeft, which cut over-long text. The first three never cut, and the roster pair does. I want a single set in the text header with int64_t widths: LeftJust, RightJust, and a RightJust overload for numbers, none of which cut, plus FitLeft and FitRight, which cut to the first AWidth characters and then pad.

The cutting helper has to clamp a zero or negative width to zero before the substr. The padding helper should add nothing when the text is already the width or longer. Callers switch to the new names: the mail list calls RightJust(static_cast<int64_t>(i + 1), 2), the roster uses RightJust, and the stats use LeftJust. The PadRight/PadLeft definitions and callers still need moving to FitLeft/FitRight. Tests should pin down exact width, longer text left unchanged by the Just functions, cut text from the Fit functions, and negative widths.